The command-line tool br927config can report with `check` when the active files in the simulator's ZEK/BR927 folder no longer match the settings in the state file, but it cannot repair them. The only way to fix a mismatch is to click a button back and forth, which also rewrites the settings. I want an `apply` command that brings the active files in line with the current settings without changing them, backs up files that were changed by hand before overwriting them, and then reports the result the same way `check` does, with a matching exit code.

Today main dispatches on the Invocation mode. Check goes straight to runCheck, which calls controller.check() itself and prints the checkReport lines. Every other mode first calls controller.loadStates(). Plan then prints the steps. The rest creates buttons and runs clicks. Copy and save failures reach the console through two separate observers, setCopyFailureObserver and setSaveFailureObserver. Nothing lets a user repair a drifted tree from the command line. The Controller header now declares apply(), which rereads both settings and brings the live files in step without writing the state file, then returns the same optional TreeCheck that check() returns. So the console needs a new word to reach it.

I am adding `apply` to singleWordMode, to the Mode enum, to kUsage, and to kHelp. The help line says that changed files are saved aside first. The output after repair should look exactly like `check`, so I am splitting runCheck into printCheck. printCheck takes the optional TreeCheck instead of calling the controller itself. Check passes controller.check() and Apply passes controller.apply(). Both return false when the result is empty, so the exit code follows it. I prefer this to a second report function because a run of `apply` followed by `check` should print the same thing.

The ordering in main has to change. loadStates() may now finish an interrupted click: it takes the click lock, repairs the tree, and shows a message. That writes files, and Plan is meant to only look. So Plan uses loadStatesToLook(), which just reads the state file and reports a read error. loadStates() moves below the Plan branch and runs for Apply and for clicks. Apply returns false when loading failed, and only calls apply() after a successful load, since `&&` stops early. Check keeps going straight to controller.check() and loads nothing first. The controller now words its own copy and save reports: "Nicht kopiert", and counts like "1 Datei" or "2 Dateien". It probably sends them through a single line observer, so I am replacing the two observers with setFileReportObserver, which prints each line it is given. I still need to confirm in fileIO that the old observer setters are really gone.

There are edge cases to watch. If the state file is unreadable, apply must exit with failure and never touch the files. If a cut-off click is found at start, apply finishes it first and shows the notice, then does its own pass. For `plan`, a click mark left behind must not trigger any repair.

Tests should pin down several things. `apply` parses only as a single word. `apply` exits 0 when the tree ends up consistent, and nonzero after a read error, and in that case no files change. The state file stays byte-identical after `apply`. Files changed by hand are kept before being overwritten. `plan` on a tree left with a click mark writes nothing. The check output is unchanged by the printCheck refactor.